When I run `quit` while jobs are running, the window freezes before it closes. Right now `quit` deletes this process's temporary job folders on the window's thread, and a folder with tens of thousands of files can take a second or more to remove. Quitting should hand back control and close the window at once. The folders should still be cleared after the window is gone, but only for a limited time so the program cannot hang on the way out. Anything left behind should be swept on the next start.

Today quit_app sets quitting, cancels every job, and then calls remove_own_job_folders directly before host.request_exit(0). That removal runs sweep_job_temp on the job temp root synchronously, so the window's thread is held for as long as the deletion takes. It was placed there because the process ends together with the loop, before a cancelled job could remove its own half-made folder. I want to keep that guarantee without blocking the UI.

My plan is to take the removal out of quit_app and run it after the window has closed. In the desktop wiring I hook it to after_close, and in the other entry point I call it after loop.run() returns, before ::_exit. The removal itself moves onto a detached thread, and the caller waits on a condition variable for at most a bound, kQuitCleanUpBound, which is five seconds. The call returns true if the removal finished in time. I use a detached thread instead of a joined one so that a slow delete cannot hold up _exit indefinitely. If the thread cannot be started, the call returns false and leaves the work to the next start's sweep. The shared state is held by a shared_ptr, because the thread may outlive the caller's wait.

The test should check three things. First, after `quit` the exit code is 0 and the folder, filled with 2000 files, still exists, which shows that quit no longer deletes anything. Second, a zero bound returns immediately while the deletion still finishes on its own. Third, with the real bound the call returns true and the folder, recreated with a subfolder, is gone.